When the host asks the AU to change its maximum frames per slice and memory for the scratch buffers can't be had, the unit still takes the new block size, and the host is told it worked. The unit should keep its old size and report the failure.

Today IAudioPluginAU::SetBlockSize zeroes inScratch and outScratch only when their Resize succeeds. It then calls IAudioPlugin::SetBlockSize(frames) no matter what. If either allocation fails, blockSize grows while a scratch buffer stays smaller. Renders are checked against blockSize, so a block of that size can run past the scratch. SetProperty then calls HandleReset and returns noErr, so the host never learns of the failure.

My plan is to record both old sizes first. If either Resize fails, I put both back to their old sizes and return before the base call. That covers the case where the input resize succeeds and the output resize fails. Shrinking back probably cannot fail, but that still needs a look in Resize. I keep the void override signature it shares with the base. Instead, SetProperty compares blockSize with the requested frames and returns memFullErr when they differ, skipping HandleReset. The header comment should state that the block size stays as it was without the memory. A test should force an allocation failure and check three things: blockSize and both scratch sizes are unchanged, the property call returns memFullErr, and no reset happens.